Two table-driven tests, UnplugWhileMessagesWait and FullQueueNeverEndsTheReads, each build their own printer, fake link and engine by hand for every case. They fetch the CTRL and XCTRL channels, open the engine and wait for the start-up idle read, all inline. Other tables already share a helper for a fresh set, but it always writes the entry byte, which these two tests must not do. The duplicated setup is noisy and can drift from the shared one. These tests should use the same per-case setup as the rest, opened without entering, and keep exactly their current behaviour.

Right now the helper struct near the top, EnteredEngine, owns a VRD4Printer, a FakeVRD4Link on it and a VRD4 engine on the link, plus ctrl and xctrl channel pointers. Its one method, Enter, gets both channels by name, opens the engine with Open(false) and writes the single byte "x" on CTRL. The three write tests (TimedOutWriteCountsOnlyWhatTheDeviceTook, TimedOutWriteCancelsThePacketInFlight, FailedWriteCountsWhatTheDeviceTook) use it. UnplugWhileMessagesWait and FullQueueNeverEndsTheReads can't use it because they must not send the entry byte. So they repeat the whole setup: local printer, link, engine, two channel pointers, the two GetVRD4Channel calls, Open(false), then printer.waitIdleReads(1, 10s).

That wait matters. Enter does no such wait, and the read tests depend on the start-up drain being over before they count idle reads or queue packets. I'll split Enter. A new Open does the channel lookups, the open and the wait for the first idle read. Enter then calls Open under ASSERT_NO_FATAL_FAILURE and writes the byte. The write tests get one extra wait before their entry byte. That should be harmless, since the wait only blocks until the device has been polled once, but I want to check it doesn't disturb their holdAfter and failAfter counting. Those are set after Enter returns, so probably not. Since the struct is no longer always entered, I'll rename it FreshEngine and fix its comment.

I could instead have made the entry byte a constructor flag, or left the read tests alone. A flag hides what a case does at the call site. Two named steps read better, and ASSERT_NO_FATAL_FAILURE already carries fatal asserts out of a void helper the same way the current call sites do. Leaving the duplication means any change to opening, such as the channel names or the wait, has to be made in three places.

In the read tests, every use of printer, link, engine, ctrlChannel and xctrlChannel becomes e.printer, e.link, e.engine, e.ctrl and e.xctrl. That includes the lambdas, which capture by reference. The lambdas and async tasks capture e, and e lives for the whole loop body. Each case still calls e.engine.Close() at the end before e is destroyed, so the lifetimes match what the locals had. In FullQueueNeverEndsTheReads the chosen channel becomes a const pointer, picked after Open since the channels are only filled in then. The old code picked it before Open but after the lookups, so the value is the same.

One ordering detail: the old inline code fetched the channels before Open, and so does Open. The declaration order in the struct (printer, link, engine) must stay, because link is built from printer and engine from link's address. The member initialiser list already depends on that.

For tests, these are tests, so the check is that all five tests still pass with unchanged expectations. The unplug test must still see -1 from the waiting call within 5s, get every ended message back in order, and see the failure stick. The full-queue test must still get its case-specific slices of messages and the c-end and x-end reads afterwards. The write tests must still count what the device took, now with the drain wait before the entry byte.